The result records written after analysing a month, and the analysis views that read them back, agree on field positions only through bare numbers. The writer tags fields 1, 2, 3 and so on, and the files tab reads them with calls like Field(line, 8). Nothing ties the two sides together, so a reordered or inserted field would silently show the wrong data. I want each record kind's layout defined once and used by name by the writer, the views and the fuzz checks, without changing the stored format. The views' private integer-parsing and id-counting helpers should give way to shared ones.

Today the files list reads file records through a local wrapper, Field(line, i), which only forwards to ReadField from the tagged-record store code. Every position is a literal. For a file record, 1 is the path, 2 the hits, 3 the log line ids, 4 the type, 5 the last status, 6 the last access time, 7 the hosts, 8 and 9 the external and internal query ids, and 10 and 11 the external and internal referrer ids. Query lines are read at 1 for the text, 6 for the full referrer and 7 for the referrer site. The writer emits the same records with Tag(1), Tag(2) and so on. These numbers are the real contract, yet they sit as loose literals on both sides.

I plan to give each record kind its own field enumeration in one store header that the writer, the views and the fuzzer all include. ReadField and the writer's Tag will take those typed values. I could keep the int overload and add named constants, but then a file-field constant could still be passed for a query line without any complaint. Separate enum types for file, query, page, browser and counted records make that a compile error. Tag becomes a template restricted to record-field types and writes the field's number. The enumerators must keep exactly the numbers used now, because existing result files have to read the same.

Once that is done, the helper layer in tabs_records has little reason to exist. Field is only a forwarder. CountIds and ParseIds just wrap ForEachId, and IsInteger with ParseCount is a hand-written signed parser. I want them replaced by shared store helpers, one that counts an id list and one that parses a signed decimal and returns an optional. In this file, IsErrorStatus changes from IsInteger(status) && ParseCount(status, 0) > 399 to "parsed value, or 0, is greater than 399". The behaviour has to match. An empty or non-numeric status must stay non-error, "399" must stay non-error and "400" must stay an error. ParseCount accepted a leading '+' and fell back on overflow, so I need to check that the shared parser treats a '+' sign, a lone sign and out-of-range text the same way.

Other places have to follow. The declarations of Field, ParseIds, CountIds, IsInteger and ParseCount must leave the tabs_records header, and any remaining callers need to move over, which probably includes more than the files list. The writer's page, browser and file record functions switch to named tags, including the closing end tag. CandidateOf reads hits by name. The fuzz target's id checks use the named fields too, and the files list needs the new header include.

Tests should fix each enumerator's number to today's literal positions, so a later reorder fails loudly. They should also round-trip a file record and a page record through the writer and back through the readers. IsErrorStatus needs cases for empty text, letters, "+404", "-1", "399" and "400", plus an overlong number.